The player's board has no visible clock, and the game there does not behave like a game. There is no running time on screen, and pausing does not hide the board. A kept game does not come back on its own when the player's board is shown; the player must resume it by hand. Solving a puzzle on the player's board does not stop the clock or report the time. A puzzle that was opened or resumed rather than newly made never stops its clock when solved. A hint that gives away a digit still leaves the time eligible for statistics. The player's board should feel like a real, timed game.

At present TogglePause only sets the Paused hold on time_. StartClock clears the Finished hold, records the level and resets assisted_, but it leaves the Pause menu item as it was. A new game can therefore start while paused. CountSolvedPuzzle returns early when there is no level_, so a puzzle that was opened or resumed never has its clock stopped when solved. Only new Puzzle-menu games ever get a "Solved in" message. OfferKeptGame always just says that a kept game can be resumed with Ctrl+R, whichever board is showing.

The player's board needs a clock on screen. I am putting a ClockLabel on the player page above the side controls, in its own layout, so the clock stays when the controls are swapped. The label reads time_, so anything that changes the holds must call clock_->Refresh(). That means pausing, starting a clock and solving a puzzle. TogglePause also tells playerBoard_ to show itself paused. The board emits pauseAsked on the P key, and I connect that to pauseItem_'s toggle. Going through the menu item keeps the check mark, the hold and the board in step. The menu text becomes "&Pause (P)" with a comment that P works only on the player's board, because the classic cells take every key. StartClock unchecks pauseItem_, which in turn clears the pause and unhides the board for a new game.

On the player's board there is no "check solution" button, so ChangeGrid calls CountSolvedPuzzle once the grid is solved. For that to make sense for any game, CountSolvedPuzzle must drop its level_ requirement from the early return. It now stops the clock for every unassisted solve and only records statistics when a level is known. The problem string starts empty, so the "Solved in %1." message still appears when no statistics are kept. The Finished hold still guards against counting twice. ShowHint marks the game as assisted when a hint reveals a digit, since that is help in the same way a computer solution is.

For resuming, OfferKeptGame calls ResumeLastGame straight away when board_ is Player, and otherwise keeps the old message. Showing the player's board later calls ResumeOnPlayersBoard. That resumes only if a kept game exists and the current grid has no game cells, so it never throws away something the player has started since. I am choosing this over resuming on every switch to the player's board, which would overwrite work in progress.

Tests should check several things on the player's board. A new Easy puzzle typed to completion should end with "Solved in …" in the status line, show no message box, and count under Easy with a time. A hint that reveals a digit should keep the best time from being recorded. Pausing with P should hide the board and check the menu item. A new game should start unpaused. The clock should stop when a puzzle that was opened rather than made is solved.